The async handler table has the concrete handler classes built into it, so the threading and service code cannot be built or tested without every event handler. The program should name its handler classes at startup instead, so that core layer stands alone.

Today the table's header pulls the handler base class from the event-handlers tree. The table's source probably lists every concrete handler too, much as the running-task table did with BackupHandler and the others. That ties the worker layer to the handlers it dispatches. I'm moving the base to threads/async_handler.h, updating every handler header to include it from there, and having the program hand the table its rows once before any worker runs. I considered keeping a fixed array with forwarding includes, but that keeps the dependency. The running-task table gets the same treatment through its own install. I take a begin/end range and keep the pointers rather than copying, so the entries must outlive the table. Static arrays in main satisfy that.

Before install, the table knows no type. find gives null, and create gives null unless a test's ScopedOverride supplies the type. I document that on create. install is not synchronised, so it must happen before worker threads start. Tests should pin these down: an empty table before install, an override working without install, and install preserving match order through begin and end, with find resolving the installed names.